The row types that describe gauge images are called `ImageSpec` and `SlideSpec`, and the `Run` template calls its table parameter `Specs`. The header's own comment describes these as a table of bitmaps and positions, used instead of one element definition each. "Spec" suggests a standalone definition of a whole element, not one row that `Run` turns into an element. I want the row types and the template parameter named as table entries, so gauge authors read the code as tables of rows. Every existing table should use the new names, and built gauges must behave exactly as before.

The header defines two row types. `ImageSpec` holds a bitmap ID, a `PIXPOINT` position and `FLAGS`, for a plain image that its gauge's callback shows and hides. `SlideSpec` holds the same three fields plus what is needed for an image moved along y over min..max by a callback. `Run` is templated on a gauge header, a reference to a constant table (`Specs`), an optional `Tail` and an index sequence built from `std::size(Specs)`. It takes its element type from `Specs[0].make(nullptr, nullptr)`, builds a static `element` array by calling `make` on each row, and builds the `head` and `links` next-lists that chain the elements. The last element points at `Tail`.

Nothing is broken here; the problem is naming. Gauge files declare arrays like `extras_left`, `panel_images` and `levers_left` as arrays of `k7::ImageSpec` or `k7::SlideSpec`. So the type name describes a whole specification while each value is really one row of a table. The header comment already speaks of "a table of bitmaps and positions". I'll rename the types to `ImageEntry` and `SlideEntry` and the template parameter to `Table`, so the code reads the way the comment describes it.

I considered keeping the old names as aliases next to the new ones to soften the change. I don't think it is worth it. The callers are gauge files inside this project, and as far as I know nothing outside the project uses them. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename with every call site updated in the same change is simpler.

Inside the header, the `Specs` parameter appears in the primary template declaration, the partial specialisation, and the out-of-class definitions of `head`, `links` and `element`. All of them have to change together so the definitions still match the specialisation. This is purely internal; callers never name the parameter. The usage example in the header comment also mentions `k7::ImageSpec` and must be updated. Elsewhere, the call sites I know of are the lever and extras tables, including the `lever_part` helper that returns a row. There are also the starter panel and lamp tables, the valve and cross-feed tables, and the `pump_images` function, which returns a `std::array` of rows and fills a local array of the same type. I'll grep the whole project for both old names afterward to catch anything I've missed.

The behaviour must stay identical. Field order, flags, the `make` calls and the link layout are all untouched. The aggregate initialisers at the call sites, such as `{368, {0, 0}, k7::HIDDEN}`, depend only on field order, not on the type name, so they carry over as they are. The `static_assert` that a run holds at least one element stays in place. The `after` helper still keeps the last link pointing at the final element, with `Tail` taking over through the `I + 1 < size` condition.

Since the change is only names, the main check is that every gauge compiles. A useful test would build a small `Run` over a two-row table of the renamed image type. It would confirm that `size` matches the table length, that `head[0]` points at the first element's header, and that the last element's next list is `Tail`. That pins down the chaining regardless of what the types are called.